The land survey index check lets a damaged index through. When the NDX file has lost entries, for example a truncated file or an empty one, it is still accepted because it is a whole number of entries and not larger than the data file. An entry that names an empty record in the PLS file is also accepted. Searches then silently miss townships or read blank records. The index should only be trusted when it holds exactly one entry for each record in use, in increasing order. Anything else should be logged and rebuilt.

Today `Open` checks the NDX file against the PLS file in only two ways. The size must be a multiple of `kPlsIndexEntrySize`, and the entry count must be no greater than `recordCount_`. `LoadIndex` then requires each entry's record number to be below `recordCount_` and strictly above the previous one. The upper bound is as tight as it can get without knowing how many records are empty, which is why the header comment avoids an equality test. The result is a check that fails in one direction only. Drop the first entry, or truncate the file to nothing, and the index passes both the size test and the ordering test. An entry that points at an empty record passes as well.

The fix is to know which records are in use. Each record starts with an in-use flag byte, and that byte only makes sense after it is unscrambled with that record's `geodesy::PlsScrambleKey`. I will add a `RecordsInUse` method. It reads that one byte per record through `data_.ReadAt` and returns a `std::vector<bool>`. The size test then becomes exact: the file size must equal the count of true flags times the entry size. `LoadIndex` takes the same vector and also rejects any entry whose record is not in use.

I am choosing to read the flags rather than rely on some other scheme. Storing a count in the index would not help, because a damaged index would carry a damaged count. Comparing the size with `recordCount_` for equality is wrong whenever the data file has empty records. Reading the flags costs one small read per record at open time. That should be acceptable, but it grows with the file, so it is probably worth a look on large data files. The vector is computed once and shared by both checks.

There are a few edge cases. A record whose flag byte cannot be read counts as not in use, so an index that names it fails and is rebuilt; the rebuild will likely hit the same read failure, and how it copes there still needs checking. A data file with no records in use matches an empty index, and that case is accepted. I am also moving the "Using index file" note and the `LoadIndex` call inside the `hasIndex` block, since the vector only exists there. A missing index probably already sets `rebuild` earlier, so that should not change behaviour, but I will confirm it. The order stays the same: the size test can force a rebuild first, and only otherwise is the index loaded. The header needs the new `RecordsInUse` declaration and the changed `LoadIndex` signature. Its top comment must also drop the "not compared for equality" caveat and describe the new rule.

The tests in the rebuild-reason table should add three cases. One drops the first entry and expects "NDX file size incorrect, NDX rebuild forced." One writes an empty index and expects the same message. One rewrites entry 2 to name record 1, the fixture's empty record. Its size is still right, so it must fail in `LoadIndex` with "NDX file damaged, NDX rebuild forced." Each case should also confirm that the rebuilt index is whole again.